Unit numbers such as 5, 6, 7 and the first include unit are written as bare integers across the runtime, the numerical library and job control. Every unit the program uses should be named once, in one place, so readers can see which unit means what and the literals cannot drift apart.

Today the units header defines kStdin, kStdout and kStderr itself. Elsewhere the code uses bare numbers. Libunits defaults errunit and advunit to 6. MCHSET stores 5 and 7 as the input and output units. MCENVN writes its warning to 7, and STARTUP opens unit 7 as a scratch file. Incstk starts at unit 5. INCUN1 = 15 is defined in the jobbase header. Unit 7 in particular is a message or options-dump unit whose meaning lives only in comments, and the numeric library has no name for it.

I'm moving all the unit names into a small unitnames header that the units header includes. That keeps every current user of runtime::kStdout compiling unchanged. Lower layers such as numlib and jobbase can include only the names without pulling in the whole I/O interface. The new kMsgUnit replaces the literal 7. INCUN1 moves out of jobbase into the shared header, and its users still need checking. The values must stay the same, 5, 6, 0, 7 and 15. So a test should pin those constants and confirm that STARTUP still opens the message unit as scratch.